The headers and sources are not laid out the way the project's formatter now expects. Trailing comments in structs such as EncoderParams, Entry and ArchiveOptions are padded to a fixed column. Long declarations are wrapped earlier than needed. Function braces in other files sit on the same line as the signature. Running the formatter therefore produces a large diff, which buries real changes in review and makes any format check fail. The code should be brought in line with the formatter's output. Behaviour must not change: the archive format, the defaults and the public signatures all stay exactly the same.

Today this header pads trailing comments to one shared column across a whole struct, whether or not the neighbouring lines have comments. That applies to `level` and `channels` in EncoderParams, `name`, `attributes` and `method` in Entry, and most fields of ArchiveOptions. The `encode` declaration is also split over two lines, although it fits the wider line length the formatter now uses. The other files show the same drift from the configured style: function bodies open with the brace on the signature line, single-statement `if` and `for` bodies sit on one line, and tables are wrapped at a narrower width. The cause is probably a formatter configuration that was adopted or changed without a pass over the existing code.

My plan is to run the formatter over the tree rather than tidy by hand, so that the result is exactly what the check will compare against. In this header that means trailing comments align only within runs of consecutive commented lines. `level` and `channels` are separated by the uncommented `audio` field, so each keeps just two spaces before its comment. `attributes` and `method` align with each other, and `blockBytes`, `channels` and `dosTime` align with each other. `name` and `password` stand alone. The `encode` declaration joins into one line. Editing by hand would risk disagreeing with the tool in small spacing details and leave the check noisy.

I need to confirm that only whitespace and line breaks move. The tokens must stay the same: the default `padTo16 = false`, `dosTime = 0x28210000`, `method = 0x33`, and the contents of the length and distance tables in the encoder. The table entries are reflowed into different row widths, so I should compare them element by element, not by eye.

As for testing, the existing round-trip and reference-unpacker tests should pass unchanged, because the built code should be the same. The firm check is that running the formatter again over the tree yields no further changes, so the layout stays stable from here on.